Each time the running command changes, the wall guard throws its index away and builds it again from the element table. A contour's overrun that follows its cut asks for exactly the same walls about the same block, so the whole spatial index is rebuilt for nothing, and the per-cell lookups in the queries are slow as well. The walls should be taken over whenever the block still stands exactly as it was indexed, with the same curve and reach. No state from the previous command's moves may carry over. The walls a command gets must always equal what a fresh build would give.

Today `DrawnWalls` asks `BuiltFor(seed, command, elements)`. That returns true only when both the seed and the command match the stored key and the block's ends are still bounded by non-geometry. On any new command it calls `Build` with the reach taken from `SectionCommand` and then `SetKey`. So an overrun command that follows a cut, with the same seed curve and the same reach, pays for a complete rebuild. That means clearing the entries, boxes and large lists, re-reading every piece and rehashing every bucket. The result is identical.

I can't simply drop the command from the key in `BuiltFor`. That check only looks at the block's ends. The element table may have been changed between commands: a value nudged, a number or kind changed, a line appearing next to the block. The reused index would then differ from a fresh one. A reliable way to know the table hasn't moved under the index is for `Build` to record what it read. For every element from `first` to `last` it should store the number, the code and d1..d7. `Build` must record this before the `continue` that skips elements of other curves, because giving such an element the contour's number changes the walls. The values must be compared bit for bit through `std::bit_cast`, not with `==`. A zero's sign turns an angle, so -0.0 and 0.0 must not count as equal. `Build` also has to clear this record and keep the reach it was given.

The new check, `Holds`, should mirror what `Build` would decide. The index must exist (`first_ >= 0`), the seed must lie in [first_, last_], and `last_` must still be below `ElementCount`. The reach must be bit-identical to the stored one. The seed must be a line or arc carrying `curve_`. Neither neighbour of the block may be geometry. The strokes flag, which means a point followed by more geometry on either side, must come out as it did when built. Finally the record's size and every element must match. When `Holds` passes, `Reuse` sets the seed and command and clears `reached_`. That clear matters: the previous command's `Reached` state describes its moves, not the new command's, so nothing may be remembered from it. When `Holds` fails, the old `Build` plus `SetKey` path runs unchanged. `SourceOf` takes an `NcElement`, so the header needs a forward declaration of `handover::NcElement` along with the new member fields. The comment on `DrawnWalls` should also say that a following command can take the index as it stands.

While I'm in here, the query loops call `Column`, `Row`, `Key`, `Hash` and `Bucket` once per cell. A call per cell costs about as much as the lookup itself. I'll mark these `[[gnu::always_inline]] inline` and leave their bodies as they are.

The edge cases to check are these. A different seed on the same curve inside the block should be kept. A seed on the other curve should rebuild. So should a changed reach, a wall's end moved by 1e-9, a d7 set to -0.0, an arc's radius sign flipped, or a wall given another curve's number. An element of another curve inside the block that takes the contour's number should rebuild, as should a wall turned into a point, or a line appearing right after the block.

The test should run each of these cases in order. Build the walls for one command and mark them reached, then confirm `Holds` is true before the change. Apply the change and compare `Holds` with the expected answer. Then advance to the next command with the case's seed and reach, and check that the walls `DrawnWalls` returns match a fresh `Build` piece by piece and carry no reached state.